The monitor simulator can only delay every reply by the same amount with --late. To test how the control tool handles a signal arriving in the middle of a write, I need write replies to lag further, via --late-writes MS, while reads stay quick.

Right now transmit prepends any prefix and the fault prefix, then schedules the frame at nowMs plus the non-negative lateMs, whatever the command. I want an extra delay, writeLateMs, from the Faults struct and set from --late-writes, applied only when the reply answers a write. I decide this from the frame itself. I look for kStx, because the fault prefix, and probably noise, can come before it. Then I check for ",W" right after the four-digit id and the two-letter command, which is the shape "[STX]0001BS,W,". Keying off the frame keeps the change inside transmit. Taking it from meta would probably mean threading new data through Reply.

A frame with no STX, or one too short for index stx+8, gets no extra delay. A negative value is clamped to zero, as lateMs already is. The extra delay is added on top of lateMs, so the two flags combine. A split frame keeps the same due time because it is computed before splitting. A test should start a write against a simulator given --late-writes, wait until the log shows the BS write request, and then send one or two SIGINTs. One signal should let the write reach its store and exit 0. Two signals should stop it with exit 1, report what the monitor acknowledged, and leave no DW write in the log.